Messages that list allowed numbers are assembled by hand in several places, such as the holding percents and the probe pins. The probe pin messages are even hard-coded, so they can drift from the actual status-pin wiring. I want one shared way to write a list like "0, 20 or 60" or "10 and 12", so these messages stay consistent and follow the wiring.

The holding percents text builds its list with an inline loop that uses ", " and " or ". The probe pin check uses the fixed strings "must be 10, 12 or 15" and "pins 10 and 12 carry the reference input". Once the allowed pins are derived from the status pin table, those sentences need a list writer that takes any set of integers and lets the caller choose the last word. "or" and "and" are both needed. I'm putting it in the text helpers next to Excerpt and WithShortQuotes, taking a span of const int so it accepts a std::array as well as a vector. That is better than copying the holding loop again.

In the loop, every entry after the first gets ", ", except the final one, which gets " " plus the word plus " ". Edge cases: an empty span gives an empty string, a single number gives just that number, and negatives print through std::to_string. While I'm in the file I'm also reordering the includes so <charconv> comes before <cmath>. Tests should pin down "0, 20 or 60", "10 and 12", "15", "" and "-1, 2, 3 and 4". The existing config test expecting "must be 10, 12 or 15" has to keep passing.